An update file signed for its own path is taken however old it is. If someone serves last month's correctly signed copy of a report or archive, the FTP download (single files and whole folders) installs it over a newer one without complaint. Signed files should carry an increasing sequence, and the client should remember the highest one it has accepted for each path. A copy older than that should be refused with a clear Turkish reason, leaving the local file untouched. The signing tool should let the publisher set the sequence, with a sensible default.

Today a signature binds the file's bytes, its relative path and, for archives, a version. UpdateSignature::SignData takes the content, the path, a version and the secret key. VerifyFile checks those and can report the version back. Nothing in the signature says which copy of the file is newer. So two validly signed copies of RPR/Gunluk.RPR cannot be told apart, and the download keeps whichever one the server hands it. The path binding stops a file from being served under another name, but it does not stop an older copy being served again.

I am adding a sequence number to what gets signed, as its own "sequence N" line in the signature text. Changing that line, or dropping it, must make verification fail. SignData gains a sequence argument, and VerifyFile gains an optional out parameter that returns it. The client keeps an accepted-sequences store under the application path, holding one highest value per path. In a real tree it shows up as UpdateSequences.txt, with lines made of the number, a tab and the lowercased path. A download compares the incoming sequence with the stored one. It refuses a lower number and accepts an equal or higher one. Equal has to pass, because fetching the same copy again is normal. I considered keying this on the version string that archives already carry. But reports have no version, and comparing version strings is less clear than comparing integers. A per-path counter covers every signed file the same way.

Files signed before this have no sequence line, and I treat that as 0. If nothing is stored, or the stored value is 0, such a file is still taken, so existing signatures keep working. Once a path has accepted a sequenced copy, an unsequenced one is older and is refused. The store must only ever rise: it keeps the maximum, and a refusal leaves it alone. A refused copy must leave the local file exactly as it was, create no stamped backup and leave no temp files. The message follows the existing "alınamadı..Nedeni:" form: "daha önce alınan kopyadan eski (imza sırası N, alınan M)". In a folder download the same check applies, and the folder code adds its usual "indirilemedi" line for the file it skipped.

In the signing tool, --sequence sets the value explicitly. It must reject 0 and anything that is not a number, since 0 means "no sequence". Without the option, the tool uses the signing time in seconds since the epoch. That rises on its own between releases, so publishers need not keep a counter. The verify command now prints the sequence in its "good signature" line rather than only the version.

Other tests need updating. The existing signatures case now passes a sequence of 1 to SignData. In hostilePeers, the local snapshot now contains the store file after a successful download, so the test must take it out and check that it ends with the expected entry for rpr/buyuk.rpr or rpr/a.rpr. The fixture's serveAt needs a sequence argument.

The new data-driven test should cover these cases: a newer copy, the same copy again, an older copy replayed by the list download and by the folder download, and a newer time-sized sequence into a folder. It should also cover both unsequenced cases and a sequenced copy following an unsequenced one. Each case should assert the failure lines, the local content, the absence of the backup when the copy is refused, and a stored highest equal to the maximum of the two sequences. In updateSignTool I check that the default sequence lies between the clock readings taken before and after signing, that 42 round-trips, that tampering with the sequence line breaks verification, and that the tool rejects 0 and "x".